The vertical lines drawn at the long scale marks, and the today line, are only checked for where they sit, not for how they are drawn. Each should fill its whole column of the Gantt area from top to bottom, exactly one pixel wide, with nothing spilling into the neighbouring columns. A pen style that an application's background-drawing hook leaves on the canvas should still show in the long lines, so applications that customise the grid keep their look.

The existing tests, LinesAtTheScalesMarks and TodayLineAtNoonOfToday, confirm that the lines land at the right x positions. Nothing pins down their extent or width. So a change to how these lines are drawn could leave gaps at the top or bottom, make them two pixels wide, or drop the pen state the background hook set, and no test would catch it. I want one test that fixes all of that. The drawing code may need adjusting if it turns out not to meet it.

With SetDrawLongLines on and a window from kMon - 2 to kMon + 19, there are long marks on three Mondays. For each position from LongLinePositions, I count the pixels of kGantLongLineColor in a one-pixel-wide rectangle spanning the area's full height. That count must equal H, and the columns at x - 1 and x + 1 must hold none. I skip marks with x <= 1 or x >= W - 2, because a neighbour column there would fall at or outside the area's edge and make the neighbour check meaningless. I also require at least three checked marks, so the loop can't pass vacuously. The today line uses kRed at X(kMon + 3.5), noon of today, and gets the same full-column and empty-neighbour checks.

For the pen style, I install a hook through SetOnUserDrawBackground that sets the canvas pen to psDot, then call InvalidateGA and repaint. The second long line should then be dotted. That means its column count is strictly between 0 and H: the line isn't missing, and it isn't solid.